A word made only of ASCII and two-byte UTF-8 letters reaches the fast folding path only after its bytes are decoded into a code point buffer. The scanner then calls FoldWord over that buffer. For the common case of short Latin, Greek and Cyrillic words, that decoding step is wasted work. The goal is to fold such a word straight from its UTF-8 bytes in one pass, with a result identical to FoldWord. Any word the fast path cannot handle should be reported as not folded, so the caller can fall back to the rules.

Today ReadQuickly takes a char32_t pointer and a count and walks the code points by index. FoldQuickly wraps it: it reads once as Russian, and rereads as Ukrainian or Belarusian when a letter only those alphabets have shows up and some letter's reading depends on the alphabet. FoldWord sends a word to FoldQuickly only when room is at most kQuickRoom (64), and falls back to FoldWordByRules when the quick path returns kNotQuick. On the scanner side, ReadOneWord decodes two-byte characters into a code point array before any of this can run. That decode is the cost I want to remove for words the quick path can take anyway.

I don't want a second copy of ReadQuickly that reads bytes. The yo/ye/i/ghe handling and the pair tracking are fiddly, and two copies would drift apart. So I'll make ReadQuickly and FoldQuickly templates over a small letter source with More() and Next(). One source walks char32_t, which keeps FoldWord's behaviour as it is. The other, TwoByteUtf8, decodes on the fly. ReadQuickly already rejects any code point at or above kLowEnd, so the byte reader can return kLowEnd for anything it doesn't accept, and the existing check turns that into kNotQuick. That covers a lead byte of 0x80 or above but below 0xC2, a lead of 0xE0 or higher, a truncated pair, and a bad continuation byte. Overlong forms are excluded because a lead of 0xC0 or 0xC1 is rejected. Because FoldQuickly may read the word twice, the source has to be passed by value so each read starts from the beginning. Both structs are plain pointer pairs, so passing them by value is cheap and gives exactly that.

The public entry point is FoldTwoByteWordQuickly. It needs a sentinel that callers outside this file can compare against. I'll make kNotQuick an alias of kNotFoldedQuickly, probably declared in the header next to the new function. The function refuses when room is above kQuickRoom, the same bound FoldWord uses. Otherwise the quick buffer could overflow, since it is sized to kQuickRoom plus one entry's letters.

The scanner side has to change too. ReadOneWord becomes FoldOneWord, which only produces the folding, and the outcome handling moves to its caller. The caller can then try the byte pass first and use FoldOneWord only for what that pass leaves behind: Greek pairs, marks, and letters the quick path doesn't know. In FoldOneWord, the "first letter cannot match" case now has to report length 0 instead of setting an outcome. I still need to check how the caller treats that zero and how it handles words longer than kMaxWordLetters, since the shownEnd tracking goes away here.

A few edge cases to keep in mind. An empty byte range folds to zero letters, just as an empty code point word would. A word whose quick folding needs more than room can still return kNotQuick from ReadQuickly as before. A byte word cut in the middle of a two-byte letter has to be rejected, not read past its end, which is what the End - At < 2 check guarantees.

For tests, the existing agreement test in FoldWord should also encode each word to UTF-8 and run the byte pass whenever room is at most 64. Where the pass takes the word, its output must equal FoldWordByRules. I also want a count showing that most words really are taken, so a pass that declines everything can't pass vacuously. A separate table of byte cases should pin down what gets declined: stray continuation bytes, 0xC0/0xC1 leads, three-byte characters, truncated pairs, marks and Greek pairs.